The stroke-order hint window only finds kanji pictures in a "pics" folder beside the program. An installed copy, whose data lives in the shared data folder, shows placeholders or nothing. Pictures should also come from the installed data folder. Missing ones should be drawn from the stroke table into the user's cache.

Right now the hint window builds its own path from appDir plus "pics" and hides itself when that folder is missing. StrokeTable::shared holds a second copy of the lookup logic, taking the folder from QCoreApplication and trying the program folder and then ../share/sorabi. The path rules for the program's data are split between two places, and the hint window never looks at the installed folder at all. I'll move all of them into platform::paths, taking appDir as a parameter so tests can pass their own folders. appDir is expected to end with a slash, because the code joins "pics" and "../share/sorabi" directly onto it. The picture folders are the program-side folder first, then the installed one. The cache goes under GenericCacheLocation in sorabi/pics.

For the stroke table, I use the file beside the program unless it is missing and the installed one exists. If neither exists, I return the beside-program path so the load error names a concrete file. StrokeTable::shared then takes an explicit path and caches each path under a mutex. That means callers such as the sorabi-pics tool and the hint window's picture source have to pass the path in. Tests should check the table choice in all three cases (both files present, only the installed one, neither) and the order of the picture folders.